Setting a SOCKS 4 proxy (socks4:// or socks4a://) in all_proxy makes every WebSocket connection fail today. The socket refuses the proxy with a "SOCKS 4" error instead of going through it. Users on networks that only offer a SOCKS 4 proxy cannot connect at all. The socket should speak SOCKS 4 when the target is an IPv4 address and SOCKS 4a when it is a host name, and pass along a user id given in the proxy setting. A rejection, a proxy that answers in another protocol, or an IPv6 target should each fail with a clear, specific message.

Right now a SOCKS 4 proxy setting is recognised but refused outright. The only test for it expects a failure with code badResponseCode and a description containing "SOCKS 4" for ws://videos.example.test/feed through socks4://127.0.0.1:1080, and nothing ever reaches the proxy. That choice was better than quietly connecting direct, which would ignore the user's setting. Still, it leaves SOCKS 4 users with no working path while SOCKS 5 is already handled, as the nearby SOCKS refusal tests show.

The protocol is small, so I want to implement it and keep failing only where SOCKS 4 really cannot help. The connect request is version 4, command 1, then the port in network order and the IPv4 address, then the user id and a zero byte. For a host name I use the 4a form: the address is 0.0.0.1, and after the user id's terminator comes the host name with its own zero byte. The user id comes from the userinfo of the proxy setting, so socks4a://alice@host:port sends "alice". With no userinfo it is empty, which leaves just the terminator. IPv6 has no form in either variant, so a target like ws://[2001:db8::1]/feed must still fail. The message should start with "SOCKS 4 cannot reach" so it is not mistaken for a general refusal.

The reply is always eight bytes. A first byte other than 0 means the peer is not speaking SOCKS 4; a SOCKS 5 reply starting 0x05 is the likely case, and the error should say the proxy "does not speak SOCKS 4". A second byte of 0x5a means granted. Any other value is a failure. 0x5b must be reported with the text "request rejected", and other codes probably get their own wording. All of these stay under badResponseCode, matching the SOCKS 5 failures. One edge case matters: the proxy may send the server's first bytes in the same segment as its reply. The tunnel code must read exactly eight bytes and hand anything after them to the HTTP upgrade parser, not drop it. Otherwise a "HTTP/1.1 101 Switching" that arrives glued to the grant is lost.

I would rather extend the existing SOCKS tunnel path than write a separate connector, because the proxy URL parsing, the connect to the proxy and the failure reporting already exist there for SOCKS 5. Part of that path probably needs a look to see where userinfo gets parsed for socks4 schemes. After the tunnel opens, the upgrade request's Host header has to name the real target with its port, not the proxy.

For tests, I will replace the refusal test with a table-driven one against a raw server acting as the proxy. It covers an IPv4 address over socks4://, a host name with user id over socks4a://, a 0x5b rejection, and a proxy that answers in SOCKS 5. Each case checks the exact request bytes, including port 8080 as 0x1f 0x90. In the success cases the reply is written together with the start of the 101 response, and the test checks that the Host header rebuilds the original URL and that the socket opens. In the failure cases it checks the error code and the message fragment.

The IPv6 case stays a separate test. It needs no listening proxy, because the failure comes before any connection, and it pins down the "SOCKS 4 cannot reach" wording.